A script that recurses without end fails in each of its nested calls, and each failing call prints two lines, "Error occurred on line" and "In file". The depth limit is 1000, so the error output runs to about a thousand near-identical frames and the real message is buried. The output should keep the first and last few frames and say how many were left out.

Right now three places in the script runner print a frame straight to stdout with printf: exprfail, the GSMAXDEPTH check in gsrunf, and the bad parameter list case in gsrunf. A runaway recursion unwinds through every level and each level adds its own frame, so nothing can cap the output while each caller prints for itself. I'll route all three through gsframe on the gsstate. It takes the line, the file path and the plain flag that exprfail already uses, and the trace state in s decides whether to print the frame now, count it, or hold it in the ring of recent frames. The held frames are flushed at the top. exprfail still returns s.unwind unchanged when it is set, before it touches the trace.

The "Error occurred processing function arguments" line in evalcall also has to go through the trace as a note. Otherwise it would be printed at once, while the frame it belongs to may be held back, and the two would be out of order. A test should fix the exact layout for a runaway recursion: the line-3 frame, four line-4 frames, a count of 991 frames left out, four more line-4 frames, then line 1. A second test should check that the argument note still comes right before its frame.